Every panel repaint first renders the whole panel, border and surface, into a canvas image that the widget keeps. Only then is that image drawn onto the widget. Panels should paint straight onto the widget's painter, with the same pixels as the canvas path, so the extra full-panel image and its copy go away.

Today TkorPanel::paintEvent resizes its FScreen canvas when the widget size changes and calls PaintTo(TCanvas&). That draws four one-pixel frames with FillRect, then BitBlts the display surface in. The result is then drawn with drawImage. A QPainter overload of PaintTo on TPanelFrame would let FScreen go. The border logic should live in one place, so I'll move it into a template that takes a fill callable and is used by both overloads. The QPainter side needs each COLORREF-style colour (0x00BBGGRR) turned into the same opaque word that TQtCanvas::FillRect writes. Its file-local ToRgb32 therefore moves into the shared geometry header as ColorToRgb32, and the canvas uses that helper too.

Edge cases: the painter's device may hold any colour already. Where the surface is missing or its size doesn't match the inner rect, the inner area has to be filled black first, since the canvas starts out black there, probably. A test should paint one frame both ways, onto a white-filled image and through a TQtCanvas, and compare the two images. It should also check one surface pixel for the swapped channel order.